Decoding RTCM 3 streams, especially MSM frames with a couple of hundred fields each, costs more than it should. Two places carry most of that cost: the CRC-24Q check over every frame, and reading the long columns of equal-width fields one at a time. I want both faster while producing exactly the same results as today. The CRC must stay correct for any frame length. A run of fields must give the same values, end position and overrun flag as reading each field on its own, at every bit offset, including runs that end at or past the end of the data.

Today crc24q folds four bytes per step. It uses four tables, where kCrc[k][b] is the CRC of byte b followed by k zero bytes, and it handles any leftover bytes one at a time. Four look-ups per step is still a short unit of work. BitReader::u(n) reads a single field with its own bounds handling and falls back to u_rest near the end. s and sm are defined out of line. An MSM column therefore costs one call and one bounds decision per value, even when the whole column lies well inside the frame.

For the CRC I will build eight tables instead of four. Each step loads eight bytes with memcpy, byte-swaps them on little-endian hosts, XORs the 24-bit register into the top of the 64-bit word (shifted left by 40), and combines eight independent look-ups. The byte-at-a-time tail stays. I could have gone wider, but eight bytes fits one native load and keeps the tables small.

For fields I will add u_run(n, count, out). It takes a fast path only when n - 1 < 57 and pos_ + count * n + 64 <= bits_. The first condition means every field fits in one 64-bit load even at bit offset 7, and because n - 1 wraps when n is 0, a zero width also falls to the slow path. The second condition guarantees the 8-byte load is always inside the buffer. The extra count <= bits_ check stops count * n from overflowing. Any other case loops over u(n), so overrun behaviour near the end is unchanged by construction. I am also moving s and sm inline next to u so that callers can inline them. The message decoder will probably want the column reads, plus a small float-scaling helper hoisted out of the per-value path, and that code needs a look so it still sets Null for n/a codes exactly as set_field does.

The tail handling is where mistakes hide. A frame length that is not a multiple of eight mixes whole steps with single bytes. A run that ends within 64 bits of the end of the data must drop to the slow path and still report the same pos() and overrun() as single reads.

The CRC test should cover every length from 0 to 40 with pseudo-random bytes, so every combination of 8-byte steps and tail bytes is exercised. It should check the result fits in 24 bits, check that appending the three CRC bytes gives a CRC of zero, and check that flipping a bit (every fifth bit position) makes the result non-zero. The run test should cover widths 1 through 64, offsets 0 through 7, and counts from 0 up to one field past the end of the buffer. For each case it compares the values, position and overrun flag against a second reader doing single u(n) calls.